The test files give their file-local helpers internal linkage in two different ways. Some wrap them in an anonymous namespace and others do not. The font-sheet test's `inkBox` helper should follow one convention shared with the other test files. This is so readers see a single pattern and the tests stay tidy.

Right now the font-sheet test puts `inkBox` inside an anonymous namespace, opened before the helper and closed right after it. `inkBox` scans a code's 16 by 16 block and returns the first and last inked column and row, or -1s when the block is empty. The picture-conversion test is being moved to mark its `rgbAt` helper `static` instead. So I am changing this file the same way: drop the namespace lines and put `static` on `inkBox`. The anonymous namespace would work just as well. I pick `static` because it costs no extra lines for a single free function and matches the neighbouring test.

Behaviour does not change. The function body stays as it is, and so does the `LayoutInkAndRefusals` test, including its skip when `defaultFontPath` is missing. No new test is needed. The existing one still covers `inkBox` through its callers. The real check is that the file compiles and links with no duplicate-symbol clash against other test translation units.